Several tests open raw file descriptors with ::open or pipe2 and close them by hand with ::close at the end of the test body. If an ASSERT fails partway, or an early return happens, that close never runs and the descriptor leaks into the rest of the test process. In the lock-holding tests, a leaked descriptor can also keep a lock held that later tests rely on being free. Tests should release every descriptor they open on every path out of the test, including assertion failures, without scattered manual closes.

In this output-file test, the FIFO test opens a non-blocking reader, writes through WriteWholeFile, reads the data back, and only then calls ::close(reader). The deleted-file test opens gone.html read-only and unlinks it. It writes through /proc/self/fd/N, preads the result, and then closes fd. In both tests an ASSERT that fails between the open and the close, such as the unlink ASSERT_EQ, returns from the test body and skips the close. The other e2e tests have the same pattern with flock holders, pipe ends and probes.

The project already has system::FileDescriptor. It closes on destruction and offers Get, IsOpen and an explicit Close, so I'll wrap each raw descriptor in it. A hand-written guard in each test would only duplicate that. Where the order of closing matters, I keep an explicit Close. A lock holder has to drop its lock at a chosen moment, and a pipe's write end has to close before ReadAll on the read end, or the read never sees EOF. Everywhere else I let scope end the descriptor. ASSERT_GE(fd, 0) becomes ASSERT_TRUE(x.IsOpen()). One edge case is a conditional open that passes -1: I'm assuming FileDescriptor treats -1 as not open and doesn't try to close it, and that should be checked in its implementation. In the deleted-file test, the /proc/self/fd path still uses the number, now taken from file.Get().

Lock behaviour doesn't change. In WaitUntilLockedByAnother, the lock the probe takes is released when the probe goes out of scope, just as it was with ::close. The new include, system/file_descriptor.h, has to be added to each file that uses the wrapper. No new test is needed, since these tests are the code being changed. They should keep passing and assert the same outcomes as before.